When an assistive technology presses a form control while a message box or another window is open, the press is refused without a word, so a screen-reader user gets no feedback on why nothing happened. The refusal should say why, naming what is open. Separately, form text boxes are not exposed to assistive technology as readable, editable text and should be.

Today the accessible interface's doAction checks BlockedByModalWindow itself and drops the press before it ever reaches FormWindow. deliverClick also checks BlockedByModalWindow and quietly returns false. The check in the interface is wrong because the press waits for the event loop through QTimer::singleShot, so a window can open or close between the press and its delivery. I want one place to decide, and it should be the later one. So doAction always schedules exposed->press, and deliverClick asks ModalWindowBlocking for the blocking widget. If there is one, it has narrator_ say RefusedWhileOpen(open) and returns false. Returning the widget, not a bool, lets the message name the window, and it covers any blocking window, not only message boxes. The comment in doAction is updated to match.

In makeTextBox I also call ExposeTextBox on each new TextBox, which needs the accessible_text header. Tests should check two things. First, a press made while a box is open is refused and announced, not silently dropped. Second, a press made before a box opens, and delivered after, is refused the same way. A normal click with nothing open should still reach pressBegan.